Fixed-decimal numbers in the viewer, such as lengths and areas, need one clear rounding rule. A value exactly halfway should round away from zero, so 0.25 at one decimal gives 0.3. A decimal like 0.35, which is stored a little below the tie, should round by its true stored value. Tiny negatives must not print "-0.0". This matters because readouts should be predictable and match what users expect.

I still need to read how qv::fixedText formats today. If it goes through a printf-style or Qt number conversion, a true tie may round half-to-even, as 0.25 to 0.2, or behave differently on each platform. A fix that nudges the value by an epsilon before rounding would go wrong the other way. It would push 0.35, 0.15, 1.45 and 9.95 up, though their doubles sit just below the tie. So the rule I want is exact: round the real binary value, and only a real tie goes away from zero. A simple "add 0.5 and floor" also fails on large numbers and on negatives, so I want cases that pin those down.

The test should hold a table with the value, the number of decimals and the expected text. It covers positive and negative exact ties and a zero-decimal tie (2.5 to "3"). It covers the near-ties that must round down, and a carry through every digit (99.96 to "100.0"). It also covers -0.04 giving "0.0" with no minus sign, a value that needs no rounding, 1/3 at three decimals, and 1e16, so large magnitudes stay exact. Each failure message streams the value and the decimals, so a bad row is easy to find. The nearby MmText test already checks that the decimal point is the same in any locale, so I won't repeat that here.